Some devices on the serial line want every byte of a command frame in a write of its own. Today the only way to get that is to call SendBytes once per byte. Each call wakes the send thread separately, and each time the queue drains the owner's thread can be woken with a send-empty notice, even when nobody handles OnSendDataEmpty. I want a single call, SendEachByte, that takes a whole frame, still writes it out one byte per write in order, and wakes the send thread only once. Chatty per-byte protocols should no longer cost a wake-up per byte.

At present, TComm::SendBytes copies the data into one CommBlock and pushes it onto m_sendQueue. The send thread writes each block it pops, so a caller who needs one byte per write has to push one-byte blocks one at a time. Each push probably runs the queue's wake callback, so a 13-byte frame like "VSET1:12.34\r\n" costs 13 wake-ups. Each time the queue runs dry, noticeSendDataEmpty posts a notice unconditionally, which can wake the user-interface thread more than once per frame for nothing.

Copying the frame into a single block would collapse the writes, and the device needs them separate. So instead I give CommSendQueue a pushEach that, under one lock, appends one single-byte block per byte and then calls m_wake once. SendEachByte refuses a zero count or a null pointer, and pushEach returns false when the queue is not open, which covers a closed port. Separately, I gate noticeSendDataEmpty on a m_wantsSendEmpty flag taken in openPort from whether OnSendDataEmpty is set. That means a handler set after opening is only watched from the next OpenPort, and the header comment has to say so. The existing sendDataEmpty test probably sets its handler before opening, but that still needs a look.

For the test, WatchedSys needs to override write. It should record every successful write to the device fd under its mutex, so I can check each write individually and not just the bytes the pty reads back. The test should cover three things. First, the refusals: a closed port, a zero count and a null pointer. Second, that the pty reads back the exact frame. Third, that there are exactly frame.size() writes, each equal to the matching one-character substring. Finally, idleWaits should be 2 after open plus one frame, which pins down the single wake-up.